When the file-based audio player is given more audio after it has finished playing what it had, it sends the new audio out in one rush instead of at microphone speed. Audio that is queued after a pause should also play at real-time pace, as if it came from a live microphone.

Today `feed()` takes `begin` once, at the start of the feeder thread, and `paced` counts every sample fed since that moment. When the queue runs dry, the thread waits on `changed_`. If audio arrives later, the real-time check compares `paced` against the wall time since `begin`. That time now includes the idle gap, so the pacer sees itself as far behind and releases the new samples in a catch-up burst. The fix I'm choosing is to reset the clock at the point of resumption. I'll make `begin` mutable. I'll only wait when the thread is not stopping and `cursor_` has reached the end of `audio_`. After that wait returns, I'll reset `begin` to now and `paced` to zero. An unconditional reset at the top of every loop pass would be wrong, because that would reset pacing on every block.

The stop path needs to stay intact. The `stopFeeding_` check still comes after the wait, so the thread still exits promptly. To pin this down, I'll extend the existing WAV test. It will append the same tone again after `waitUntilPlayed` and check that the second playback also takes more than 0.15 s. It will also check that `samplesFed()` reaches 8000.